The main window has no command line. The status lines sit at the very bottom, so there is nowhere to type a command for the active pane's folder. A command line is wanted along the bottom, with the current folder shown in its prompt and the status lines moved above it. It matters because people expect to run commands in the folder they are browsing.

Right now FormResize sets kommandoOben to the full height with the note "No command line". It then places the status lines at kommandoOben minus the status height minus 3, so they end at the bottom edge. The simplest fix keeps that arithmetic as it is. kommandoOben becomes hoehe minus kommandoHoehe() minus 1, and the status lines and panes move up on their own. FormResize also moves m_kommandoZeile to that top, keeping its x. The x depends on the path label's width, so it is not changed here.

The prompt label is sized from the folder it shows. Because of that, after a resize I call KommandoUpdate with the path stored on m_kommandoPfad's "pfad" property. That re-lays out the label and field without needing to know the active folder here. The prompt is also refreshed elsewhere: on folder reads and tree navigation in the active pane, and when a pane gets focus. Ctrl+C puts the focus in the field. The layout test should check these things: the field's bottom is two pixels above the client height; its right edge is two pixels inside the width; its x sits three pixels past the prompt's right edge; and the status line ends four pixels above the field.